When IsSelected gets a number outside the component list, the "List index out of bounds" error reports the index widened to 64 bits. The list's index is a 32-bit integer, so entry 0x80000000 should report index 2147483647, matching the host list's own error.

Today the bounds check rejects any number below 1 or above the count of ComponentPaths. It then builds the message from the number widened to std::int64_t, minus one. For ordinary out-of-range values that is fine, since 0 gives -1. But the list's index is a 32-bit integer, so the subtraction should wrap the way a 32-bit index would. The lowest entry, 0x80000000, should produce 2147483647. Widening gives a value the list itself would never show. Widening `number` is probably the cause because it is a 32-bit value, though I still need to check its type.

I will do the subtraction in unsigned 32-bit arithmetic, where wrap-around is well defined, and cast the result back to std::int32_t. Only the message changes. The bounds check and the in-range lookup with `number - 1` stay as they are. Tests should pin the exact message text for entries 0 ("-1"), 0x80000000 ("2147483647") and count + 1.